The CLI test files each carry their own copy of the code that runs tocsmith-cli and collects its exit status, stdout and stderr. The copies have already drifted in how they decode output and in field names. One shared way to run the CLI from tests is wanted.

In the create CLI tests, the local `cli` helper builds a `QProcess` for `TOCSMITH_OUT_DIR "/tocsmith-cli"` with "create" in front of the arguments. It waits without a limit and returns a local `CliRun` struct: status (−1 unless the exit was normal), out and err. This copy decodes output with `fromLocal8Bit`. The fix tests decode with `fromUtf8` and wrap the wait in `EXPECT_TRUE`. The OCR tests also check `waitForStarted` and name the field `exitCode`. Those are three slightly different answers to the same question.

I'll move the struct and the runner into one shared header and keep each file's thin `cli`/`fix` wrapper, so call sites stay unchanged. The OCR tests then read `.status` instead of `.exitCode`. The shared runner has to pick one decoding. Since the OCR tests compare Cyrillic text, UTF-8 is probably the right choice. These create tests used local 8-bit before, so their assertions on output text need a look under the shared runner. They should still pin exit status and stream contents as before.